The splitter-measurements struct in the IDE windows header is still named in CamelCase (MedidasDelimitador). Most of the codebase uses snake_case type names, as panel_proyecto and marco_principal do, and other types are being brought into line too. Rename it so its name is consistent, with no change in behaviour.

The header declares MedidasDelimitador, a plain struct with the tree width, the splitter's left edge and the work space width in twips, plus a defaulted operator==. It also declares mover_delimitador, which takes and returns that struct. Nearby types such as ListaReciente, Proyecto and the plataforma enums are moving to snake_case as well, so I rename this one to medidas_delimitador. I use a straight rename rather than a using alias for the old name, so the CamelCase form does not linger.

The defaulted operator== has to name the new type, and so does the mover_delimitador declaration. Its definition in the implementation file needs the same edit, including the local despues copy. Any other user, probably the panel's delimitador_MouseMove and tests of the splitter arithmetic, still needs a look so that nothing refers to the old name. This is only a rename, so the existing tests should pass unchanged once they use the new name. A build with no stale references is the real check.